The version item in the image viewer's right-click menu always reads "Lumicrest v1.00", whatever build is running. It should show the real version of the build, with the minor part always written as two digits (for example "Lumicrest v1.03"). Otherwise users and support cannot tell which release they are on.

In frmLC::Design the popup's mnuVER entry is a fixed literal, "Lumicrest v1.00". Nothing connects it to the build's version, so it has gone stale as releases moved on. I'll build the caption from LC_VERSION_MAJOR and LC_VERSION_MINOR. I still need to check that both are defined and reachable from this file. I'll put the formatting in a small free function, VersionCaption, next to SteppedIndex and declare it in the header. That way a test can check the text without creating the form. The prefix comes from kTitle and not from a repeated "Lumicrest", probably so the menu always matches the window title.

The minor part is padded to two digits. A one-digit minor gets a leading zero, so 3 gives "03". Values that are already two digits or longer are left as they are, so 10 gives "10". The major part is not padded. Tests should check that VersionCaption(1, 3) gives "Lumicrest v1.03", that (1, 10) gives "v1.10", and that (2, 0) gives "v2.00".